The command-line tests read back the files the program writes, such as JSON uploads, CSV reports, PDFs and live logs, by opening a file and reading it all, repeated by hand in each test. In the project test's loss helper, the result of opening the file is ignored. A missing or unreadable file then quietly looks like an empty upload, and the assertions fail later with misleading numbers. Every read-back should go through one shared path that fails clearly when the file cannot be read, and the tests should be shorter and read the same way.

Today `Losses` builds a `QFile` from `jsonPath`, calls `open(QIODevice::ReadOnly)` without checking the result, and hands `readAll()` to `QJsonDocument::fromJson`. If the upload is missing, the records array comes back empty and the map of losses is empty. The test then trips over sizes or values far from the real cause. The plan test is stricter: it wraps its open of `p.csv` in `ASSERT_TRUE`. So the same job is written two ways in one file, and the same pattern recurs in the other CLI tests and in the fixture's `Frames()` reader.

I want one shared test helper, `test::ReadFile`, that takes a path and returns the bytes. I'll call it everywhere instead of open-then-readAll. Leaving the helper's failure handling to it is the point. I still need to check that it reports an unreadable file loudly, because without that, removing the `ASSERT_TRUE` around the csv open would lose a check rather than move it. I don't want a fixture method, because `Losses` is a free function outside the fixture and other test files need the same thing. A free function in a shared header fits all of them.

In the plan test, the lines become a `const QStringList` built in one expression. That means `removeFirst()` on a mutable list gives way to `.mid(1)` after the split on "\r\n" with `Qt::SkipEmptyParts`. One edge case matters. If the report were empty, `removeFirst()` would hit Qt's assertion on an empty list. `.mid(1)` just yields an empty list, and the following `ASSERT_EQ(lines.size(), kIds * 2 * 2)` then fails with a readable count. The string literal can go straight to `split` without `QStringLiteral`; that costs nothing in a test. While I'm here, I'll let the refusal-case initializers that wrap take the formatter's layout, with the exit code on its own line. That is layout only; the arguments, codes and messages stay as they are.

Elsewhere the same replacement touches the full-disk log check, the PDF magic check (now `startsWith("%PDF-")` on the whole read), the JSON and CSV read in the upload test, and `Frames()`. The CSV count there changes because it splits raw bytes on '\n'. The tests themselves should still pin the same facts: the losses per wavelength, the report line count, and the exit codes and messages. A read failure should now surface at the read.